When a broker floods the MQTT client with messages, the client handles the whole backlog in a single turn of the event loop. That holds the GUI thread until every packet is dealt with, so the window freezes under heavy traffic. The client should handle a burst in bounded portions and let other events run in between, without dropping or reordering any packets.

Today `readTransport` passes everything from `m_transport->readAll()` to `m_reader.feed` and then handles every parsed packet in a loop. It stops early only when `handle` fails, the session changes, or the state drops to `Disconnected`, and it fails with `ProtocolViolation` on corrupt input. However large the backlog, it is all parsed and handled in one call. I'll cap each call at a fixed read of 64 KiB. If the transport still holds bytes afterwards, I'll queue another `readTransport` with a queued `QMetaObject::invokeMethod`. The alternative is to keep `readAll` and stop handling partway, but then parsed packets would have to be stored. Slicing at the transport is simpler, and the reader already carries partial packets between feeds.

Several edge cases need care. Only one continuation may be pending at a time, so an `m_readQueued` flag is needed: `readyRead` may also fire meanwhile. The queued call captures `session` and does nothing if the session has changed. After a corrupt chunk I return straight away so no continuation is scheduled after `fail`. The member flag has to be declared and initialised in the header, and probably also reset when the session is torn down (that still needs a look). A test should push more than a slice's worth of small publishes in one burst and check that all of them arrive in order, that the event loop runs in between, and that a disconnect during the backlog stops further handling.